The sweep tests set the company aside before each run and put back whatever tables the run changed. They do this on the same connection the screens use. A workstation's own staging and scratch copies of tables could then be mistaken for the company's tables. The tests also cannot say which company tables a step wrote to.

I want a way to watch the company as another workstation sees it, with each base table's row count and checksum. It should report a readable list of changed tables, and keep and restore the company between runs. Other tests should be able to reuse it.

Today the list sweep holds a `KeptCompany` as a plain member. On keep it lists the base tables with `SHOW FULL TABLES`, takes `CHECKSUM TABLE` sums, and copies every non-empty table into a `kept_` temporary table. On restore it compares the sums again, empties each table that differs, and refills it from the copy. All of this goes through `db_select`/`db_exec`, which probably use the same connection the screens under test work on. That is the weak point. A print or a register keeps its own staging and scratch copies of tables on its connection, and those copies are not the company's. A checksum read there can reflect the workstation's own copy rather than the shared table. The `kept_` copies also sit on the same connection the application uses. Only checksums are kept, so all the sweep can say is "something differs", never "three rows became four".

I'll move this into the shared test helpers as `CompanyTables`, which opens a connection of its own. It uses `open_workstation` with a unique name built from a counter, because several fixtures can exist over a run and Qt connection names must not clash. Reading from a second workstation connection means it only ever sees the base tables as the company holds them. The temporary `kept_` copies also move onto that connection, so they live exactly as long as the watcher and stay invisible to the screens. In the destructor the `QSqlDatabase` handle is closed inside its own scope before `removeDatabase`, so Qt is not left with a handle still in use.

A snapshot becomes a map from table name to row count plus checksum. I take the checksums in one `CHECKSUM TABLE` over all tables quoted with backticks. I take the counts in one `UNION ALL` of `COUNT(*)` selects, rather than a query per table. The checksum result names tables with their schema prefix, so I keep only the part after the last dot. `changed_tables` compares the two snapshots with a defaulted `operator==`. `changes` turns the result into "t: N rows -> M rows", or "t: N rows, rows changed" when the count is equal but the checksum moved, as with a balance row rewritten in place.

Some edge cases need care. Emptiness is now decided by the row count rather than by the checksum string being "0". That is clearer, and it lets keep skip copying empty tables and lets restore put them back by a plain delete. A table with no tables listed gives an empty snapshot, so no malformed SQL is sent. `changed_tables` walks the keys of the later snapshot and uses `value()` on the earlier one. A table missing before compares against a default entry and shows as changed. Failed statements go to `ADD_FAILURE` with the SQL and the error text, so a broken restore shows up in the test instead of being silently ignored.

The sweep fixture has to change with it. It can no longer hold the watcher as a member built before the fixture's setup has run, because the workstation connection has to be opened after `TwoEntrySweep::SetUp`. So it becomes a `unique_ptr` created in `SetUp` and reset in `TearDown` before the base teardown runs, and the call sites use `company->restore()`. The old class and its comment leave that file, and the comment moves to the member. Keep calls there probably need the same arrow form; that needs a look.

A test should pin down a few things. A snapshot of an untouched company compared with itself gives no changes. A step that inserts a row reports the exact "N rows -> M rows" line. An in-place update reports "rows changed". After restore, a fresh snapshot equals the kept one, including for a table that was empty when kept.